The world host keeps too much on a program's behalf and gives away too much on its say-so. Two copies of a program can each turn a system hot key such as ⌘⇥ off, but when one of them turns it back on or quits, the key returns while the other still needs it off. A program that keeps sending calls without reading the answers piles them up in the host's memory. Own-window frames that are NaN, infinite or absurdly far away reach the window server. And what the world reports during a call, such as an unreadable preferences file, never reaches the host's log under the calling program's name or within its line budget. The host should keep a hot key off while anyone still holds it, let go of a program that keeps asking without reading, refuse unusable frames with a reason, and log what the world says as the calling program's lines.

Today `hotKeyHolders_` maps each hot key to a single client number. `switchHotKey` calls the SkyLight switch first and only then updates the table. Turning a key on erases its entry, and turning it off overwrites the holder. So if two copies turn ⌘⇥ off, the second overwrites the first. When either turns it back on, the system key returns while the other copy still runs. The holder is also recorded even when the world refused the key, so made-up key numbers grow the table without end.

I am changing the table to map each key to a `std::set` of client numbers. Turning a key off asks the world and records the holder only when the status is 0. Turning it on removes this client from the set. While others remain it returns 0 without touching the world; once the set is empty it drops the entry and calls the switch with true. `releaseHotKeys` has to follow the same rule: erase the departing client from every set, and turn on only the keys whose set becomes empty. Its body needs rewriting, since it compares `it->second` against a single number. I considered reference counting, but a set makes a repeated off from the same client idempotent, and a counter would not.

Calls on a lane wait for the previous answer, so a queue only grows when a program stops reading its answers. Nothing bounds that now. I am adding a per-client `waitingCalls` and `waitingBytes`, checked under the client's mutex before pushing onto the lane. The limits are `kMaxWaitingCalls` (1024) and `kMaxWaitingCallBytes` (twice `wire::kMaxCallPayload`). Past either limit the queue stays untouched and the reader thread calls `letGoOfAsking`, which ends the connection with `kTooManyWaitingCalls`. I chose to let the program go rather than refuse single calls, because a program that does not read would never see those refusals anyway. Both counters must drop whenever a call leaves a lane, or they drift upward. I also need to find every place calls are dequeued or discarded when the client closes. While I am in `handle`, I am pulling verdict handling out into `takeVerdict` to keep it readable.

Own-window frames get a bound, `kMaxOwnWindowPoints` at 2^20. Any frame coordinate or size that is not finite, or lies beyond that distance from the desk's origin, is refused with the reason "is not within 1048576 points of the desk". This applies to both `createOwnWindow` and `updateOwnWindow`, because the window server turns the frame into pixels. A bound this generous leaves room for several large displays.

For world messages, the world gains a preferences reporter. `routeWorldMessages` installs it from the constructor and the destructor unsets it. A thread-local `AnsweringFor` marks which client's call the current thread is answering, so a report can be charged to that program's line budget. Reports arriving outside any call go to a separate `worldLines_` budget sized at `kLinesPerProgram`, so they cannot flood the log either.

Tests should pin down each piece. First, a preferences folder that loops onto itself, queried for thirty domains, should log exactly `kLinesPerProgram` domain lines plus a "… and 10 more" summary, and a megabyte-long domain name should be refused. Second, NaN, infinite, -1e308 and 2e6-tall frames should each get the reason text, an ordinary frame should be accepted, and a move to 1e308 should be refused while the desk still composes. Third, hot-key tests should check that one holder turning a key on leaves it off while another holder remains. Fourth, a peer that floods calls without reading should be dropped.